The row-line encoder and decoder of the save codec are hard to trust at their edges. The SSSE3 encoder is compiled into every x86 build, including 32-bit builds that cannot assume SSE2. The kernels take raw pointers and counts, so nothing checks that a load or store stays inside its buffer. On an x86 machine there is also no way to test the portable path by itself. I want the fast encoder only where the baseline supports it, bounds checks in debug builds, and tests that cover the portable kernels and reject bytes read past the end of the input.

Today the SSSE3 encoder is gated only on __x86_64__ or __i386__. EncodeRowLines keeps an __m128i running sum in its own frame, and that function has no SSSE3 target attribute. The Bytes16 helpers (EvenBytes, OddBytes, LoadVector) pass vectors by value. On an i686 build without -msse2, the enclosing function cannot hold those sums in SSE registers, and vector arguments are not passed in SSE registers. So I require __SSE2__ as well. A plain i686 build then drops to the portable path, as every non-x86 build already does. I also add a define that leaves the SSSE3 code out on any processor, so the tests can build the codec portable-only and run the same suite against it. EncoderUsesSsse3 lets a test tell which encoder actually ran.

I could instead put target attributes on every helper. But the helpers are shared with the decoder, which has no runtime CPU check. Gating on the baseline is simpler and matches what the SSE registers actually need.

The second problem is bounds. EncodeRowLines, EncodeRowLinesPortable and DecodeCanonicalRowLines take pointer plus count. DecodeGroup and DecodeLine take bare char pointers. Every LoadVector is an unchecked memcpy. I replace these with spans:
- Fixed extents where the size is structural: GroupBytes for a group, RowLineLength for a line, LinesPerGroup rows out.
- RowBlock and LineBlock for the block buffers.

All vector traffic goes through VectorAt and StoreVectorAt, which assert that sixteen bytes fit from the offset. The subtraction in those asserts avoids overflow. In EncodeGroupSsse3 the lambda fold becomes a fold over StoreVectorAt. Reading the rows through a std::array lets GatherLineVector use std::get, so the First and Second indices are checked at compile time. I move the group loop and lane reduction into EncodeGroupsSsse3, which returns how many rows it covered. The tail then goes to EncodeRowLinesPortable and SumOfBlockCells, renamed from SumOfBytes, which takes rows instead of bytes. CellBytes centralises the one reinterpret_cast.

The 16-bit lane sums should say why they cannot overflow. A group adds at most 2 × GroupVectors × 9 per lane, and a block has RowsPerBlock / LinesPerGroup groups; that product must stay at or below 0xffff. SumOfBlockCells keeps its 255 × RowsPerBlock × ColumnCount / VectorBytes bound. Both become static_asserts with messages, and the header notes that RowsPerBlock sizes them. The range check in DecodeGroup relies on modulo-256 wrap: a byte below its least byte gives a large difference, so one unsigned comparison catches both sides. That deserves a comment. So does the big-endian branch of the portable encoder: only LineTail is laid out little-endian, which is why the tail goes byte by byte there.

Edge cases:
- Fewer than sixteen rows: the SSSE3 loop does nothing and r stays 0.
- A trailing partial group goes to the portable encoder.
- Input to the decoder must be whole lines: I assert the size is a multiple of RowLineLength and no more lines than out holds.
- The decoder may still overwrite the row just after the canonical ones; the header should say so.

Callers of all three functions must move to spans, and the header drops the SaveCodec.h include. The checksum-from-cell-sum helper appears to be moving into its own checksum unit as ChecksumOf and SumOfCells; its callers still need a look. The build needs a second test target with the portable-only define.

Tests should pin down three things:
- Every value of every byte in a group compared against the line-by-line reader, to exercise the wraparound check.
- Whole groups at each distance, above and below, from their least bytes; only distance zero above is canonical.
- Readers given a string_view whose memory continues with an LF and more canonical lines, so any read past the end changes the verdict or the rows.